The serial port tool only accepts port numbers 1 through 9 for dosdevices/com<port>, but Windows and Wine allow COM ports well beyond that. Users with higher-numbered ports can't use it. The valid range for the port option should be 1 to 255.

Right now main parses --port (-p) through cislo with bounds 1 and 9. Anything outside that range makes hlas print "--port must be 1 to 9", and the program exits with 2. The help text for the option also says "Port number 1-9 (default 1)." The cap is arbitrary. A com<port> entry under dosdevices can carry a higher number, so I'm widening the upper bound to 255 and keeping 1 as the minimum and the default. 255 is a reasonable ceiling for COM numbering, and keeping a ceiling still catches typos.

The help string, the bound passed to cislo, and the error message all have to say the same thing, so I'm updating all three together. The value is stored as int in n.port. Wherever n.port is later turned into a path like com<N>, that code probably assumed a single digit, and it still needs a look for fixed-width buffers or one-character formatting. Tests should check that 1, 10 and 255 are accepted, and that 0 and 256 are rejected with exit code 2 and the new message.